The placeholder-content generator tools each keep their own copy of the same helpers. One is the camera-facing quad corner with texture coordinates. The other writes the model file and reports the failure, differing only by tool name. The duplication should be removed so the tools stay in step without changing what they print or produce.

In this tool, `mapped` builds a corner through `placeholder_parts::corner` with a -y normal and then sets its UVs. `writeModel` calls `WriteFixtureTree` on `MakeSkinnedFile(models)` and prints "make_park_content: path: error" to stderr on failure. The adoption tool's `writeModel` is the same apart from its prefix. So the copies are otherwise identical: the only difference is the tool name baked into the message.

I'll move `mapped` and a `writeModels` taking the tool name as a `const char*` into the shared `placeholder_parts` header. Both go in as inline functions, and the header needs `<cstdio>` for `fprintf`. Each tool's `writeModel` becomes a one-line forward, which keeps its call sites unchanged. I'll bring `mapped` in with a using-declaration next to `corner` and `quad`. The message format must stay exactly "tool: path: error" with a trailing newline. A check should confirm both tools still write identical files and the same failure text.